The fuzz check for row files only proves that loading, saving and loading again gives the same rows. It says nothing about a byte-order mark at the start of a file, and a file holding only a mark would be counted as one line. It also never checks that a row which was not UTF-8 is decoded only once, or that saving a second time writes the same bytes. I want the check to cover all three. Files that gain or lose a mark, or that drift a little with every save, would quietly change users' data over time.

Today the fuzz target writes the input bytes to a file and calls LoadList. It checks the row count against linesIn, which splits on CR LF or a lone CR and counts a final unterminated line. Then it saves with SaveList, loads the result and compares allRows. linesIn starts counting at offset 0, so a leading EF BB BF is treated as part of the first line. For most inputs the count comes out the same either way. But an input that is exactly the three mark bytes counts as one line, and a loader that strips the mark would give zero rows. So linesIn should skip the mark when the bytes start with it.

The loader needs to report what it found, so I plan to give LoadList an optional out-parameter, a RowFileFormat carrying byteOrderMark and convertedRows. SaveList then takes the mark flag, so a round trip keeps or omits the mark as the source did. I prefer this to having SaveList always write a mark, or never write one, because either choice would change files the user never meant to change. The fuzz target can then assert three things. The flag on the first load matches whether the input starts with the mark. The second load reports zero convertedRows, which means anything re-encoded on the first load was written back as UTF-8 and is not decoded again. And the flag survives the round trip.

Equal rows do not rule out byte drift, for example in line endings or in how converted text is written. So I also want a byte-level check: read the second file, save the reloaded rows over it with the same flag, and require the file to come back byte for byte. The LoadList and SaveList signatures change, so their other callers probably need a look as well.